Copying and reading whole files through the path helpers goes around the project's file-system layer and uses C++ streams directly. When a copy fails partway (a full disk, say), the error does not reliably give the real reason. A read that fails midway can still report success with partial contents. Both operations should use the same file access as the rest of the platform code. Failures should name their cause, copy errors should still come back as I/O errors, and a failed read must report failure.

Right now `copy_file` opens an `ifstream` and an `ofstream` and pipes `rdbuf()` across. On failure it builds the message from `errno_text`, but after stream operations errno may not describe what actually went wrong. `read_file` fills the string with `istreambuf_iterator` and returns true once the open succeeds. A read error in the middle just ends the iteration, so the caller gets a truncated string and true. Both helpers also bypass `Files()`, which the durable-file and recorded-copy code are moving onto. That leaves this file as one of the places still doing its own I/O.

For `copy_file` I'll call the shared whole-file copy in the file-system layer, passing no handle since nothing is synced here. Its status carries the layer's own message. Callers of `copy_file` expect I/O errors, so I pass an `kIoError` status through unchanged and rewrap anything else as `IoError` with the same message. For `read_file` I open read-only through `Files()` and read with `ReadAt` in 16 KiB blocks until a read returns zero bytes. Any failed read returns false. The output is cleared first, as before. With these gone, the `<fstream>` and `<iterator>` includes can go too.

Edge cases are an empty file, which should read as true with an empty string, and a file larger than one block. A missing source for `copy_file` should still come back as an IoError. Tests should pin those down. If `Files()` can be swapped for a fake, which probably needs a look, they should also check that a failing `ReadAt` makes `read_file` return false and that a write failure's message reaches the `copy_file` caller.